The record-line tests copy the same checking code into several files. Each one repeats its own random-bytes fault loop, its own field-case struct and loop, and its own Formatter alias. Keeping these copies in step is tedious and easy to get wrong. The same checks should be written once and shared across the odds, day-record, runner and race line tests. Each test file should keep its own inputs, such as the seed, the mutation count, the samples and the field cases.

In the odds-line fault test, AnyBytesGiveALineOrAReason builds a local pick lambda over an mt19937. For each kind it runs 2000 times: it cuts the sample at a random length, overwrites up to 60 random bytes with values from 0 to 255, formats the result, and expects ok() to differ from line.empty(). The record fault test has the same loop with 40 mutations. The runner and race tests each declare an identical FieldCase struct and loop over it, checking the field count and an SJIS field value. I plan to move these into a shared line_checks header in tests/records. It will hold the Formatter alias, the FieldCase struct, a helper for any-bytes inputs and a helper for field cases. Each test keeps its own seed, mutation limit and case table, and passes the rng in, so each file's random stream still starts from its own seed.

Some details need to carry over into the helpers. The mutation loop must stop when the record is empty, because picking an index uses size()-1. The field-case helper should assert ok() before it splits the line, as the runner loop does. The race loop only checks field count after its RaceFields helper, so it may end up checking slightly more than before. Failure messages need to keep the kind name, the position and the chars. The existing tests already cover the helpers once they call them.